The test that checks a missing system-log socket is reported only at debug level hard-codes the system's wording for "file not found". Under Wine that wording differs from Windows, so the test fails there. The expected text should come from the system itself.

Today MissingSocketIsADebugMessageNeverAnError picks between two literal strings with platform::cWindows. One is the Windows wording, "The system cannot find the file specified.", and the other is the Linux "No such file or directory". Under Wine the message for ERROR_FILE_NOT_FOUND reads differently, so the debug-message comparison fails even though the behaviour is right. Adding a third literal for Wine would only move the problem along. The sturdier approach is to ask the platform's own error category for the text, so the expectation always matches what the product writes.

ENOENT and ERROR_FILE_NOT_FOUND are both 2. That means std::error_code(2, platform::SystemErrorCategory()).message() gives the right phrase on every system, with no branch. The test needs <system_error> and platform/SystemError.h. The assertion itself stays the same: the full "Could not register Event source for Windows Eventlog: " prefix plus the system's text must appear among the debug messages.